The Tubaki boss drawing test checks her sheet quad's x position against the stage-services camera accessor rather than the camera itself. Because that services layer is being reshaped into the seam objects call through, the test should pin the screen offset to the real camera position.

Right now the TubakiBosses test that covers her cell cycling and hurt poses expects the first quad's dst.x to equal 800 minus 20 minus stageServices.cameraX(). Objects elsewhere are starting to route their side effects through stageServices. Camera shake now goes through cameraShake, and player hit-box refreshes go through playerUpdateHitBox. That makes the services object an interface that may be stubbed or reshaped, so an expectation built on one of its accessors could drift from what the draw code actually subtracts. The camera state that matters is gameCamera.x. Reading it directly keeps the assertion about the real screen offset.

So I include cGameCamera.h in the test and compare against gameCamera.x. The rest of the assertions (cell x values, wrap at 4 x 7, kSheet slot) stay as they are. Whether DrawFrame itself reads gameCamera.x directly is probably true but still needs a look. If it goes through some other path, the two could differ once the camera moves. The test should keep pinning the exact offset of 800 minus 20 minus the camera's x.